The list box tests leave two behaviours unchecked. If a parent destroys the list box from inside a notification, such as a selection change, the control must stop cleanly. It must not keep sending codes or touching its own state. The only message that should follow is the loss of focus that the destruction itself causes. Fixed owner-drawn lists also need coverage. The item height should be asked for once, at creation. An empty list that gets the focus should still draw a focus rectangle for item -1. Strings added with LBS_HASSTRINGS should be kept as text.

Today the test parent window only records each notification code in `codes` from `OnCommand`, then passes it on to `CWnd::OnCommand`. A test has no way to act at the moment a code arrives. So nothing covers the reentrant case where the parent destroys the control in the middle of handling one of its messages. That is a common pattern in real dialogs, and an easy one to get wrong. After the `SendMessage` to the parent returns, the list box may go on and update its caret, redraw, or send more codes, all with a dead window. I could write a one-off subclass of the parent for each test. A `std::function<void(UINT)> onCode` member on the shared parent, called after the code is recorded, is simpler, and every list box test can reuse it. The combo box tests want the same hook, so their parent gets a matching member, and `<functional>` has to be included there.

The destruction test makes an extended-selection list with `LBS_NOTIFY` and five items and gives it the focus. It destroys the list when `LBN_SELCHANGE` arrives, then presses Shift+Down. Afterwards `m_hWnd` must be null. The code sequence must be exactly `LBN_SETFOCUS`, `LBN_SELCHANGE`, `LBN_KILLFOCUS`, and nothing after the kill-focus that destruction brings. If the control's keyboard or selection path goes on after notifying, this test will show it. The list box implementation probably needs a check after each notification to see whether the window still exists, and that still needs a look.

The second test covers `LBS_OWNERDRAWFIXED | LBS_HASSTRINGS` on a 100-pixel-wide list. `measured` should be exactly `{0}` right after creation, and `GetItemHeight` should return 10. On focus, with no items, exactly one draw is expected. It should have `itemID` of -1, action `ODA_FOCUS`, and rectangle (0, 0, 100, 10). When a string is then added, `GetText` must return it unchanged, and the measure count must stay at one. A fixed list must not measure each new item. If the control currently skips the empty-focus draw or measures every item, that code will need fixing too.

One more edit is needed. The tests call `Create` on `CListBox` and `CComboBox` objects, and each class declares its own four-argument `Create`, which hides the base overloads. A `using CWnd::Create` in both classes brings the base overloads back into scope. The four-argument form the tests use stays the same.